Each ulktool test file carries its own private way of running the tool and capturing its exit status, standard output and standard error. The logbook, emulate, settings and firmware tests each have one. They differ in small ways: some use `system`, one uses `popen`, output comes back as text in some and as lines in others, and scratch files are named and cleaned up differently. The tool tests should all run ulktool through one shared runner and one kind of scratch directory, so that behaviour and fixes stay the same everywhere. No test expectation should change.

Today the logbook test fixture has its own `ToolRun` struct, a `LinesOf` helper and a `Run` member. `Run` builds a shell command from `ULKTOOL_PATH` and the already-quoted arguments. It sends stdout and stderr to `run.out` and `run.err` under the fixture's `TempDir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back with `ReadFileBytes`. The emulate test has nearly the same runner, but it writes to pid-named files under `testing::TempDir()`, splits stdout into lines and removes the files in `TearDown`. The settings test uses a counter and removes its files after each run. The firmware test pipes stdout through `popen` and redirects only stderr. Four copies of one idea have drifted apart.

The need is to have one runner, `RunTool(args)`, returning one `ToolRun` with `status`, `out` and `err` as plain strings, plus one `LinesOf`, and to use them everywhere. The firmware test already has a `ScratchDir`. The other files switch to it too, so every test gets a private directory that cleans itself up. The shared pieces probably belong in tests/TestSupport.h, which emulate and settings include. I still need to check that the logbook file's FlightTestSupport.h pulls that header in. Returning text rather than lines is the better common form. Logbook and settings compare raw output, CSV parsing needs exact bytes, and firmware compares the whole stdout. Callers that want lines, such as emulate and the logbook table checks, can call `LinesOf` on the text.

In the logbook file this means deleting the local `ToolRun`, `LinesOf` and `Run`, renaming each call to `RunTool`, and replacing `TempDir dir` with `ScratchDir dir`. The wide-path accessor used for `SaveDataSet` becomes `WidePath` there, matching what emulate uses. The `sys/wait.h` and `cstdlib` includes go, and `<filesystem>` is included directly because the fixture uses `std::filesystem` on its own. Emulate moves from `run.out` as a vector to a local `out` taken from `LinesOf`. Firmware drops the `dir` argument and moves to `WriteFileBytes` and the templated `ReadFileBytes`. Emulate's runner used to take a prefix for running under `timeout`. I need to check whether any emulate case still relies on that before the shared signature is fixed.

The shared runner has to handle some edge cases. It must capture stdout and stderr byte for byte, because the comment test checks a UTF-8 "über" and embedded quotes and line breaks. Stderr must come back empty when nothing is written, since tests assert `err == ""`. A run killed by a signal must still report -1. Its scratch files must not collide between runs or between test processes, which the settings version's counter and pid were guarding against. Arguments stay shell-quoted by the caller, as `Quoted` does with single quotes for paths that contain spaces such as "no such folder" and "a flight.dat".

I prefer this to keeping per-file runners that each call a small common core. The differences between the copies carry no meaning. The pipe-versus-file choice and lines-versus-text choice only make tests read differently, and a fix to quoting or status decoding would otherwise have to be made four times.

No new test is needed. The existing expectations are the check. The exit statuses of 0, 1 and 2, the exact JSON framing "[\n" and "}\n]\n", the nine CSV records and nine table lines, and the firmware progress text must all hold unchanged through the shared runner.